The XMLEntity tree tests include one that pins exactly how an attribute list with an empty key or a null value gets cut short. That is an incidental detail rather than promised behaviour, and it makes the suite brittle. The suite should cover only the behaviour callers actually depend on.

AttributesStopAtTheFirstIncompletePair builds an XMLEntity from a null-terminated key/value array whose second pair has an empty key. It asserts that only the pair "a"="1" survives. It then calls SetAttributes with an array whose first value is null and expects zero attributes. So the test fixes the truncation rule for malformed input. Callers probably never pass such arrays on purpose, so the test mostly binds whoever next touches attribute parsing to one particular answer. I could loosen it to assert only that nothing crashes, but that would test little. Dropping it fits the wider trim I'm doing, where overlapping reader and repeater tests get folded into fewer, broader ones.

Nothing in the implementation changes, so the behaviour stays whatever it is now, just unpinned. I still need to check whether any other test depends on this truncation, and whether well-formed attribute handling is covered elsewhere. The neighbouring tests for case-insensitive lookups and for ordered single removal remain as they are.